KML output can end up with projected coordinates written into it as if they were degrees. When the reprojector's converter has no source projection, vertices are passed through unchanged, and a vertex that UTM cannot convert, such as one past the pole, also goes through unconverted. The resulting KML silently places contours in nonsense locations.

What is wanted is for such a vertex to fail instead. The error should say the point cannot be placed on the globe and should be printed only once, however many further vertices fail. Vertices that do convert should keep working as before.

The reprojector tests currently treat the no-projection case as a valid source. The `kSources` table has a "no projection passes coordinates through" entry that expects the input to come out unchanged. So today a `LINEwriterReprojector` built on an empty `GeoProjectionConverter` acts as the identity. A projection that gives up on a point is probably handled the same way, with the raw numbers forwarded to the inner writer.

For KML that is never right, because the document must hold longitude/latitude. Quietly writing eastings and northings there hides the mistake. I want `add_vertex` to return false whenever the converter cannot place a vertex. It should print "ERROR: cannot place point … on the globe" once per reprojector. I am choosing a single line over one per vertex because a contour run can feed thousands of vertices, and a flood of identical errors would hide the first one. The caller still learns about every failure through the return value.

The identity case leaves the source table, since it now describes a failure rather than a source. The new test covers both ways a vertex can fail. The first uses an empty converter with an offset of 500000, 5200000. Two vertices both return false, stderr starts with "ERROR: cannot place point 500000.000 5200000.000 on the globe", and there is exactly one newline, at the end. The second uses a converter with UTM 32U set. A vertex near the equator succeeds, and one at 12,000,000 northing fails with the same error. The test still builds the reprojector with two arguments, so the datum-shift argument the contour run now passes must have a default.

On the driver side, `prepare_kml` moves ahead of opening the output. A run whose points cannot be placed then stops before a KML file containing only styles is written.